The UTF-8 encoding routine exists twice. The encoding module keeps its own copy in an anonymous namespace. The spreadsheet XML code keeps a second, line-for-line equivalent copy, `acrescentarUtf8`, which it uses when it decodes numeric escapes. Because the two have to be kept in step by hand, any fix to one can silently miss the other. I want one shared routine that any module can call to append a code point to a string as UTF-8. The XML escape decoding should use it and produce exactly the same output it does today.

The encoding module today defines `anexarUtf8` inside its anonymous namespace, so only code in that file can call it. It picks one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise writes the four-byte form. The XML file has its own `acrescentarUtf8`, taking `unsigned long`, with the same branching and the same bit masks. `decodificarEscapes` calls it after `escapeEm` has parsed a numeric escape. The first one is not exported, so the XML file cannot call it.

I plan to move `anexarUtf8` out of the anonymous namespace unchanged and declare it in the encoding header, which already declares `utf8Valido` and the Windows-1252 converters. I then delete the XML copy and include that header in the XML file. I am choosing the existing `char32_t` signature over the XML file's `unsigned long` version. `char32_t` already says "code point", and the encoding file's other helpers, such as `lerUtf8`, already use it. That means the only adjustment needed is a cast at the single XML call site. Keeping a private wrapper in the XML file would leave the duplication half in place, so I am not doing that.

At the call site, `codigo` is a `long` from `escapeEm`, and the code before the call already rejects some values and passes them through as plain text. Casting to `char32_t` instead of `unsigned long` gives the same result for any value under 2^32. For larger values the two functions would encode different numbers, and I have not checked whether those earlier checks rule such values out, so I need to look at that bound. Neither the old nor the new function rejects surrogates or values above 0x10FFFF. This refactor changes nothing there. Other private helpers in the encoding file, probably including `utf16ParaUtf8`, call `anexarUtf8` and still resolve to it now that it sits at namespace scope. Still, any other file that happens to define a function with the same name and signature would now clash at link time, so I should search the project for one.

Tests should fix the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `decodificarEscapes` turns decimal and hex escapes into the same bytes as before, so that removing the XML copy is proven to change nothing.